HFS+ volumes with folder hard links, which Time Machine backups are full of, come out wrong in the scanner. Each such link is a small file record with Finder type 'fdrp' and creator 'MACS' pointing at "dir_<link ID>" inside ".HFS+ Private Directory Data\r". Today these links are listed as empty files, so a snapshot folder shows nothing under it. They should show as folders holding the shared folder's entries, and they should not be extractable as files. A link that leads back into a folder already on its own path must never make the tree walks loop endlessly.

Right now a folder link reaches this code as a plain file record. IsFolder checks only recordType against kHfsFolderRecord, IsWalkFile accepts any kHfsFileRecord, and FirstChild follows the record's own firstChild. A link has no children of its own, so every snapshot directory shows up as a zero-byte file. FillResultTree picks the "found folder" or "found file" status from recordType as well. The other pieces are already in place or changing alongside this: the catalog record learns IsFolderLink, AddRecord keeps the linkId and a folderLink flag, and ResolveHardLinks fills folderLinkTarget with the key of the matching "dir_<id>" folder.

On the tree side, the simplest approach is to leave the link record where it sits among its parent's children and redirect only the child query. FirstChild switches to the target record when folderLinkTarget is set, so the link shows the target's entries as its own. I don't copy or re-parent the target's children, because many snapshots share one target. Each link therefore still has exactly one place in the sibling chains, and the target keeps its own. IsFolder now also returns true when folderLinkTarget is set, IsWalkFile now rejects such records, and FillResultTree asks IsFolder instead of reading recordType directly. A link whose "dir_" folder is missing keeps folderLinkTarget at kHfsNoEntry, so it stays the empty file it really is.

That redirection opens a new risk. LinkParentsAndChildren already guarantees the parent and child structure is a tree reachable from the root, but a folder link can point at a folder that is an ancestor of the link, or at the folder that contains it. Walking through FirstChild would then never end. Marking visited nodes during every later walk isn't practical, because a legitimate shared target is visited many times, once per snapshot. So after linking I run one depth-first pass over the graph as the links present it. It uses an explicit stack of frames, each holding a folder and the next child to look at, so deep trees can't overflow the call stack. The pass keeps a per-folder state of open or done. When a child leads to a folder that is currently open, meaning it is on the current path and the child is a link, I clear that child's folderLinkTarget. The link then shows nothing and reverts to a file. A link to a folder that is already done is a harmless shared reference, and it is left alone.

A folder is entered only once, even if many links reach it. That keeps the pass linear, and because the state is per folder, a cycle reachable only through a second route still gets caught on the first entry. The pass has to run on both exit paths of LinkParentsAndChildren: the early return when every record was reached, and the end after forced orphans are relinked. Folders that can only be reached through ORPHAN_ENTRY are probably still covered, since orphans hang off the root chain, but that needs a check. Children whose keys are missing from map_ end a frame instead of being indexed, which matches how FirstChild treats them.

Extraction has to refuse a link record as a file, so ExtractEntry also checks folderLinkTarget.

The test should build a private directory folder holding "dir_41" with a file inside and a link back to 41 from within 41, plus two snapshot links and one link whose target is missing. It should then check that both snapshot paths list in.txt, that a snapshot is a folder, is not a walk file and cannot be extracted, that the self-link is not a folder and no path runs through it, and that the dangling link stays a walk file.